The editor's questions (save changes on close, pick image, pick colour, table size, errors) are built directly from Qt dialogs inside the editor window. Tests can only fake them by overwriting hooks, and they never exercise the real dialogs or their accessibility. These questions should go through the dialog seam the rest of the program uses, so that tests script the real dialogs. The window's command setup should also be easier to follow.

Today the DialogosEditor hooks are filled with defaults built in the editor's own source: a QMessageBox for "¿Desea guardar los cambios en %1?", QFileDialog, QColorDialog, and a hand-built QDialog with two spin boxes for the table. The tests replace those hooks with lambdas and restore them in TearDown. So the real dialogs never run under test and can't be audited for names and accessibility. I'll remove the defaults and let the hooks start empty. The program installs them when it creates the engine, probably through an installer in the dialogs library, which routes them to proper dialog classes such as TPreguntaGuardar and TDialogoTabla. Calling a hook nobody installed should throw std::logic_error naming the hook rather than crash silently. The header comment must say all this.

Since the editor source sheds many includes, I'll also split the long CrearAcciones into per-area builders: file, edit, character, paragraph, insert, menus, toolbars and the find bar. All but the paragraph and find-bar builders share a private TAcciones struct defined in a separate source file. Tests should answer the save question by clicking BSi, BNo or BCancelar through the script, check the full question text, read errors from the scripted messages, and audit both new dialogs for accessibility.